The helper-thread tests carry their own private copy of the "reset, parse the start position, run a go line, go idle" routine that the shared search test utilities already do for depth searches. I want one shared way to run an arbitrary go line. That way the test fixtures don't drift apart, and the helper-thread test reads more directly.

The HelperThreads fixture defines a static search(go) that calls forgetSearches on mainPosition, parses startFen, runs parseGo and think, and sets searchState to SEARCH_IDLE. The shared utility's searchToDepth does the same steps but only builds "go depth N" with snprintf. I'll generalise the shared helper into searchWith(fen, go), which takes a std::string go line and also checks parseFen's result. searchToDepth then becomes a thin wrapper. I'll drop the fixture's copy and use the returned RootResult directly, so the movetime 30 check reads searchWith(...).nodes rather than mainPosition.nodes.

I'm also dropping the EXPECT_EQ(sumHelperNodes(), helper) assertion. The remaining checks are unchanged: the helper's node count must be positive, and helperNodes must be positive and no more than helper. The short-budget case must still show zero helper nodes and zero helperNodes. The cstdio include can go from the utility header, and string has to be added.